The string-filter matching code in the analytics rules still carries the old "APM" prefix on everything it touches. That covers the monitor, the nano-message accessors, the protobuf audience messages, the match-type enum, the regex limits, the validate and match helpers, and the header paths. Inside the sdk::analytics namespace the prefix says nothing, and it clashes with the newer naming in the surrounding code. I want these names in the prefix-free style, with types in plain CamelCase and free functions in lowerCamel. Filter matching must behave exactly as it does now.

The prepared string filter currently includes APMMonitor.h, APMNanoAccessors.h, APMPBAudience.h and APMStringFilterEvaluator.h. Its matching code is written in APM-prefixed names throughout. PreparedStringFilter::from calls APMValidateStringFilter to get a compiled pattern. The constructor reads the match type, the case-sensitivity flag and the expression through APMNanoGetInt64, APMNanoGetBool and APMNanoStringIn. matches returns an APMFilterOutcome and switches on APMMatchType values. The anonymous findPattern helper bounds each ICU search with kAPMRegexTimeLimit and kAPMRegexStackLimit. None of this is wrong. The names are just inconsistent with the namespace they live in and with the rest of the rules code, which is moving to the unprefixed style.

I am treating this as a pure rename across the foundation and rules headers, with every caller updated together. The code offers a tempting shortcut: keep the APM declarations and add aliases or thin forwarding wrappers under the new names. I don't want that. It would leave two spellings for every accessor and type, and readers would have to guess which one is canonical. A clean switch also makes any missed caller fail to compile instead of lingering.

Some of the new names are not simple prefix strips. APMMatchType becomes StringMatchType, probably because a bare MatchType at namespace scope is too vague next to the number filter. APMPBStringFilter and APMPBFilter become ProtoStringFilter and ProtoFilter. The audience message header becomes ProtoAudienceMessages.h. APMMessageContext becomes messageLogContext. APMValue becomes AnalyticsValue. The free functions move to lowerCamel: nanoGetInt64, nanoGetBool, nanoStringIn, nanoMessageIn, validateStringFilter and matchStringFilter. In the renamed evaluator header, StringMatchType keeps the values Regex = 1 through InList = 6. kRegexTimeLimit is 20 and kRegexStackLimit is 256 * 1024. The nullable and reference overloads of validateStringFilter both remain. So this file's calls need only the new spellings, not new arguments.

Logic must not move. The regex branch still returns nullopt without a pattern and otherwise runs findPattern on the original text. The other types still compare against the folded text unless the filter is case-sensitive. BeginsWith, EndsWith and Contains still refuse an empty expression, Exact still compares directly, and InList still scans list_. The field index constants stay 0 through 3; only the comment naming the message changes. I also want the file to end with a newline.

Other code has to change together with this file. The evaluator source is recreated under the new header name. The prepared value filter changes its includes, accessors, its evaluate signature, its log context calls, and its fallback call to matchStringFilter. The foundation headers themselves are renamed. Any build file list naming the old headers or sources still needs a look. So does every other user of the APM names elsewhere in the analytics code, such as the number filter and audience evaluation, because anything left on the old names will stop compiling.

For tests, the main point is that outcomes are identical after the rename, so existing tests should only need new names. They should cover each match type with case-sensitive and case-insensitive inputs, and empty expressions for BeginsWith, EndsWith and Contains returning false. They should check InList membership, and a regex with no compiled pattern giving no result. They should also check that a pathological regex exceeding the time or stack limit yields no outcome rather than true or false. Tests for validateStringFilter should confirm that the error codes 9000 to 9004 are still logged through a supplied monitor and stay silent when the monitor is null.